When the PDF guide opens the word processor on Windows, Word appears as a normal window over the guide. Users want it to come up minimised but with the focus, so the guide stays visible while they work. Starting the word processor should also report whether it actually launched, so that case can be tested.

Right now PdfWindow defaults m_launcher.start to a local startDetached helper. That helper calls the static QProcess::startDetached with the program and arguments, which gives no way to set the window's show state. It also throws away the boolean result. To start Word minimised I need a QProcess instance with a CreateProcessArguments modifier that sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED, and that modifier exists only on Windows.

Finding the word processor already lives in the wordProcessor namespace, so I'll put starting it there too, as a function that returns whether the detached start succeeded. The private helper and the QProcess include can then leave PdfWindow, and the default launcher becomes a lambda calling that function. A test should pin down two things: the program receives its arguments intact, including one with a space, without the call waiting; and a missing program returns false.